Each link test checks on its own that releasing a link does not hang. The checks disagree. The TCP and serial tests only time an idle release and never have a caller reading. The libusb test builds its own reading caller and times it. A served client link waiting for an answer is not covered at all. The wanted outcome is one shared expectation across all transports: when a link is released, its reader thread and a caller blocked on it both return promptly.

In the libusb test, after the module goes quiet, the test starts an async aLink_AwaitFirst for command 0x22 with a 60000 ms limit. It sleeps 200ms, checks that aLink_Destroy returns within 5s, and then expects the waiter to finish with nullptr. The TCP and serial tests sleep 300ms and check that destroy returns within 2000ms, with nobody reading. So the serial and TCP tests never show that a blocked caller gets woken. Each test also picks its own delays and limits.

I'll move the libusb pattern into a shared helper, testsupport::ExpectPromptReleaseWhileReading, in LinkRelease.h. It takes a pointer to the link id, so it can clear the id the way aLink_Destroy does and the fixture won't free it a second time. It starts a long blocking read, lets it settle, checks that destroy returns within a limit, and checks that the reader comes back empty. The libusb test keeps its assertion that bus.cancels is 1, because the cancel is specific to that transport. The TCP and serial tests keep their kRouteOff check on the peer. For the served client, a new test should send a silent request and confirm the module is waiting for it before the release, so the read really is pending when destroy runs.